The reconciliation settings loader and the check-off record loader each repeat the same steps: skip a missing file, read it, report a read failure, decode it from CP1252. These loaders should share one reading routine so that all of them treat missing files, read failures and decoding the same way.

Today loadSettings builds the path with dir.filePath(kSettingsFile) and returns empty if QFileInfo::exists says the file is missing. Otherwise it calls fileio::readWhole and wraps any error with fileio::readFailedMessage. Then it decodes with cp1252::decode and parses. loadCheckOffs does the same for checkOffRecordPath(dossier). Fixing or changing this logic in two places invites drift. So I am moving it into the file I/O module as a helper that clears the output text, returns empty for a missing file, and otherwise returns the read failure message or stores the decoded text. That module then needs the Codec1252 include, and this file no longer needs QFileInfo.

Here, loadSettings keeps its signature. It parses only when there is no failure and the text is non-empty, and it returns the failure unchanged. One edge case: an existing but empty settings file used to be parsed and assigned. Now `out` keeps what the caller passed in. That is probably equivalent if parseSettings of empty text gives defaults, but I should check. Tests should cover a missing file, an unreadable file, and a normal round trip.